The anime and manga list pages each have many on/off filters. On the anime page they are toggle buttons and menu entries, and on the manga page they are check boxes. Each page has to read, connect and reset every one of these filters by hand, control by control. It is easy to miss one, and easy for a control's starting state to drift away from the filter's default. I want a single shared way to tie each on/off filter control to its filter value, so that reading, reacting to changes and resetting cover every filter consistently on both pages.

Today each filter control is created and stored in its own member, such as FiltersOnlyNewEps, FiltersAiring or MFiltersTypeManga. Any code that turns these controls into filter state, connects their change signals, or resets them has to name each member one by one. On the manga side, `check` creates the boxes checked by default, and MFiltersDates passes false explicitly. So each control's initial state is set separately from whatever default the filter state struct gives that field. The two can drift apart.

I'll have each page register a control as it creates it, pairing the control with a pointer to the bool member of its state struct (AnimeFilterState or MangaFilterState). Reading, connecting and resetting then become loops over that list. Reset takes its values from a value-initialised State, so the struct's defaults are the single source of truth. The controls are of different kinds: QAction for menu entries, and QAbstractButton for QToolButton and QCheckBox. The list therefore holds plain QObject pointers, and three small non-template helpers handle the two cases with qobject_cast. A page-specific list per control type would duplicate the logic, so I'm not doing that. Reset has to block signals so it doesn't fire a refilter for every control. The registration helper returns the control typed, so the existing member assignments still work.

Beyond this file, both panels need a FilterChecks_ member. The manga boxes should take their initial checked state from the struct default instead of from `check`'s old default argument. Tests should check three things: toggling any registered control updates its field, reset restores the struct defaults without emitting toggled, and a control that is neither an action nor a button reads as off.